Readers of the en512 decoder cannot tell which behaviours are kept deliberately for compatibility and which were corrected. The file should point to the project's compatibility notes: its log texts and levels are kept on purpose, and the minimum-answer-length check is a mended behaviour.

The en512 file builds its reading names from kReadingNames, seven entries from co2 to humidity. It sets kMinAnswerLength to 3 plus two bytes per name. An answer shorter than that is refused whatever its CRC says, which is a corrected behaviour. Nothing in the file says so, and nothing warns that its log texts and levels are kept deliberately. Someone tidying it could "fix" a log line that downstream tooling depends on, or undo the length guard. The other device files are getting the same markers, so en512 should match.

I'll add a header line at the top of the file pointing at compatibility.md#log-lines, worded like the sibling files. I'll also add a "Mended" line pointing at compatibility.md#mended, placed just above the existing comment on kMinAnswerLength. These are comments only, so behaviour does not change and no test changes. The only check is that the anchors match headings in the compatibility document, which still needs a look.